When a recording runs past its maximum length, it stops and a notice box appears. Two things go wrong. Notes that are still held keep sounding while the box waits, and later while the save prompt waits. A damper pedal that was put down during the recording also stays down. The held notes should go silent before any box appears, and the damper should be back as it was when recording began. Releasing the keys should not add events to the recording.

Today, when `recordKeyEvent` sees `eventCount()` go over `capacity_`, it shows the message box first. Then it calls `cmd_record_Click()`, and only then `releaseAllKeys()`. The boxes take the keys' releases, so the notes go on sounding until the file name is answered. Because recording is still live when the keys are finally released, those releases may also be captured. The damper is never touched, so a damper the player put down mid-recording stays down.

I will set `isRecording = false` before anything else, so the releases are not recorded. Then I release all keys, and only then show the box and run `cmd_record_Click`. For the damper I want a helper on `ChannelControls`: lift each channel's damper only if it is down now but was up in the snapshot taken when recording started. A damper that was already down before recording stays down, because the user chose it. Simply clearing both dampers would undo that choice, so I compare against the snapshot instead. I also add a `dampers()` getter and use it in `takeSnapshot`, so the snapshot and the check read the damper the same way. The player needs the same treatment when a playback stops early, so it will keep the damper values it saw at play start. A test should fill the recording past capacity with a key held and the damper put down during recording. It should check that the key is released before the box appears, that no release event is added, and that the damper goes back up. A second case starts with the damper already down and checks that it stays down.